When an atomic file write fails partway, such as a failed write, fsync or rename, the temporary file stays next to the target. Callers like the diagnostics package writer have to clean it up themselves. A failed atomic write should leave nothing behind, and the target should stay unchanged.

Today write_file_atomic opens the temporary path inside a scoped block. It returns early on a failed fchmod, write_all, fsync or close, and then renames the file. Every early return, including a failed rename, leaves the temporary file on disk. write_diagnostics_file works around this by calling fs::remove(tmp, ec) itself. Other callers probably don't, so the cleanup belongs in write_file_atomic. Once open succeeds the file is ours, so each later failure should close the descriptor, unlink tmp and report the step as "write" or "replace". A small local helper that resets the fd, unlinks and formats the message avoids repeating that cleanup at every exit. A failed open must not unlink, because nothing was created and an unrelated file could be sitting at that path.

With cleanup built in, the diagnostics caller drops its own remove and passes temp_path_for(file) directly. The test targets a rename failure. A non-empty directory at the target makes the replace fail. The test checks that the error starts with "replace: ", that no temporary file remains, and that the directory's contents survive.